When a network's equations are singular, the screening of undetermined points depends on which solver runs. With a datum, the code also takes out only the point of the first dependent unknown, which can be a datum point rather than one the observations truly leave free. Every solver should set aside the same points: each one an undetermined motion moves while the datum stays put, xy or height as moved. Networks too large for memory under a dense solver should be refused with the usual "too large" message, not an allocation failure. A sigma-apr out-of-scale failure should name the line where m0 was set.

Today null_space catches a Singular matvec error and walks the unknowns, asking solver_->lindep(i) which ones are dependent. Without a datum it takes every dependent point in one pass. With a datum it stops at the first, because the dependent unknowns may include the datum's own, and then lets the solver look again. The trouble is that lindep is the solver's own verdict. Cholesky, GSO, SVD and the envelope can mark different unknowns, so the same network loses different points depending on the chosen algorithm. The first dependent unknown with a datum may also sit on a point that is in fact determined.

I want the decision taken from the null space of the design matrix itself, after it is decorrelated by the observation covariance at unit weight. The datum's columns are held, and every point that a remaining null vector moves is named once, in the unknowns' order, flagged as height or plane position. That needs a block-diagonal covariance built from the clusters with active observations, so I add unit_weight_covariance_ next to the existing unit_weight_cov_, and undetermined_points_ on top of it. If the null space finds every point determined but the solver still refuses, I keep the old lindep walk as first_dependent_points_: all dependent points without a datum, else the first. An empty result from both still returns solver_->defect(). I prefer this over patching each solver's lindep to agree, because that would spread the fix across every solver and still depend on pivoting order. The SetAside pair replaces the ad hoc pair type so both helpers share it.

The dense refusal in prepareProjectEquations only checks AdjBaseFull<>::fits, which is an index bound. I add a memory check for the chosen solver's arrays, using dense_solver_bytes with dense_kind_ mapping algorithm_ to gso, svd or cholesky. The message moves into too_large_for_dense_solver_ so vyrovnani_ can reuse it. That function also needs to catch a bad_alloc thrown after the matrix exists, clear adjusted_, and rethrow as that string for dense solvers only. The Model side needs the same memory check. For m0, apriori_m_0 gains an overload carrying the input line, stored in apriori_m_0_line_. The old one-argument form passes 0. In cluster_cholesky_, an out-of-scale sigma-apr failure then blames that line when it is known. The input reader probably needs updating to pass the line, which I still have to check.

Tests should pin down that every solver sets aside the same points on a datum network where the old first-dependent rule picked the wrong point. They should cover both the height and the plane-position case, and the fallback when the null space is empty but the system is still singular. A dense problem over the memory estimate should get the "too large" text with its observation and unknown counts. An m0 set on a known line should make the sigma-apr failure report that line.